Field records count Row and Col on a fixed 80-column screen, so host fields read from a wider 3270 screen (for example 27x132) get the wrong row and column. Each record should carry the width of the screen it came from and count its positions in that width, and copies should keep it.

GetPos and SetPos on TDSField both use the constant kColumns (80). On a 132-column screen, position 133 should be row 2, column 1, but today it comes out as row 2, column 53. The field generator now walks screens of any size, so it has to be able to say how wide a record's screen is. I give the record its own Columns value, defaulting to kColumns, rather than passing the width into SetPos. Assign and NewInstance copies then keep the geometry, and GetName and later readers of Row/Col stay consistent without extra arguments. A Columns of 0 would divide by zero, so RowLength() falls back to 80 when Columns is below 1.

Assign has to copy Columns, or copied lists lose the width. The generator sets Columns before SetPos. Tests should round-trip every 16-bit position for widths 80, 132, 160 and 0, check names on a 132-column screen, and check that Assign carries Columns over.